Keyboard users cannot move through the dialogs sensibly. Tab visits fields and buttons in the order they happened to be created, not in the order they appear on screen. In dialogs with several independent check boxes, Tab treats all of them as a single stop, so some can never be reached. Tab should go top to bottom and left to right, and it should stop on every field and box. Separately, when the "bad number" box reports refused input, it should show that input literally and never render it as markup.

Right now addOption puts every Button into box.group, including groups that are not exclusive. A button group is one Tab stop, like a set of radio buttons. That suits exclusive choices, but independent check boxes (the "correct" dialog's list, the showtime options) get merged into that single stop, and all but one become unreachable from the keyboard. I'll add a button to the group only when box.group->exclusive() is true. I should check whether anything reads the group's ids for non-exclusive boxes, since those buttons will no longer be in the group.

Tab order also follows creation order, which differs from the layout. Rather than calling setTabOrder by hand in each dialog, which would be fragile, I'll do it once in fitToFont, inside the first-time branch where designSize is still unset. That branch runs once per dialog, before any rescaling. There I collect every descendant whose focusPolicy includes Qt::TabFocus, sort them by their position mapped to the dialog (y first, then x), and chain them with setTabOrder. I use stable_sort so widgets at the same spot keep their creation order. Doing this before scaling is fine, because scaling preserves the relative order.

The "bad number" QMessageBox builds its text from whatever the user typed, so input like <h1>1</h1> would be rendered as rich text. Setting Qt::PlainText fixes that. Tests should cover both points: one walks Tab from the first field all the way round in each dialog (convert, shift, showtime, fps, correct, myfps) and checks every stop in reading order; another enters markup in the shift field and expects it echoed verbatim in the refusal.